The program's own remembered writes and the player's writes take two separate paths into the file, and those paths have drifted apart. The remembered-write path skips the checks that a player's write makes before it tries to land, such as whether there is a database at all, so the two can behave differently in the same state. I want one path for both. They should differ only in that a remembered write never waits and, when it is kept for later, it is watched quietly instead of being reported to the player.

Today `Write` runs its own sequence. It checks `mFile.HasDatabase()` and `mFile.OnFile()`, and has a branch that keeps the write and calls `mReach.Watch()`. Only after that does it call `Land` with default options. On `NotNow` it tells the player with a `KeptForLater` report. `Remember` is a separate copy. It hands off to `Write` only when the run is off the file or a statement waits. Otherwise it calls `Land` directly with `WaitFor::Nothing` and watches on `NotNow`. As a result, every guard that sits in `Write` ahead of the `Land` call is skipped for a remembered write on the file, including the database check. Any new guard added to `Write` later would be skipped too. The `LeftFile` and `Refused` handling is also duplicated in both.

I mean to route both through one private function that takes a flag for "remembered". That function keeps every guard and the `LeftFile` and `Refused` handling in one place. The flag selects `WaitFor::Nothing` or `WaitFor::Action`. On `NotNow` it watches quietly or tells the player. I pass `WaitFor::Action` explicitly for the player's write instead of `{}`. That probably matches what the default gave, but I should check `LandOptions` to be sure the player's path is unchanged. Making `Remember` call `Write` with an option argument would also work, but it would expose the wait choice publicly. Keeping the existing `Write` and `Remember` names means no callers change, and the private member gets declared in the header.

Tests should cover these cases. A remembered write while the other program holds the file exclusively is kept without any report and lands once the lock lifts. A player's write in the same state still reports `KeptForLater`. The prefs test for values that another program changed should run both with the file readable and with readers kept out, and it should include a Reset of a game with no row.